The address-book import dialog and the CSV import dialog each carry their own copy of the same machinery. That copy covers the progress bar and description label, the default action button and close button, the "importing" flag, the reject override that refuses to close mid-import unless the program is shutting down, and the busy-cursor handling on activation. The copies can drift apart. I want the shared import-dialog behaviour to live in one place. Both dialogs should look and behave exactly as they do now, including their object names and button captions.

Right now AddressBookImportDialog and CSVImportDialog both derive from QDialog and duplicate the same pieces. Each build() creates a hidden lDescription label and a pbProgress bar set to 0. It then adds a right-aligned button row with a default action button and a CancelButton, and connects cancel to reject. Each class overrides reject() to call QDialog::reject only when !importing_ or Prompt::Closing(). Each overrides changeEvent to call MiscFuncs::SetBusyCursorForm on activation. Each declares the same members and almost the same accessors. I'll move all of that into a common ImportDialogBase that both classes inherit from. It gets a helper, addImportRows, which takes the layout, the action caption, the action object name and the cancel caption, and returns the action button, so each dialog keeps its own pointer. I choose a base class over a free builder function because the reject and changeEvent overrides and the importing state need to be virtual members that both dialogs share. A free function couldn't carry those.

Captions and object names must stay the same: "Import"/"ImportButton"/"Finish" for the address book, and "Proceed"/"OKButton"/"Cancel" for CSV. Tests that look widgets up by name will still find them. The address-book dialog used to expose lDescription() while the CSV dialog didn't, so the base should probably expose CancelButton, pbProgress, lDescription and importing for both. The code that sets importing_ and drives progress_ and description_ needs a look, to be sure it still compiles against members the base now owns. Tests should pin down that closing is refused while importing, and allowed during shut-down.